Several source and test files no longer match the project's formatting rules. Long statements run well past the column limit, and short switch cases sit on one line. A formatter check or a plain re-run of the formatter therefore rewrites these files, which makes for noisy unrelated hunks in later work. The code should be brought in line with the formatting style across the command-line sources and their tests. Behaviour must not change at all: every usage-error message, printed line and exit status has to stay exactly as it is today.

Today this file has several statements that run far beyond the column width the rest of the code keeps to. One is the TUsageError thrown in CheckWmaChoice for a missing codec, and another is the longer one for a missing format, which mentions VBR. Others are the signature of NotStarted, the fprintf in RunConvert that reports a missing output folder, and the single-line loop that gathers each runner's Results() into one vector. The other files share the same problem: ParseConvertArgs, PrintSummary's declaration and definition, PrintText in the info code, and the switch in CountResults, where every case sits on one line. The cause is probably a formatter setting that was tightened, or code that was never run through the formatter.

I'll fix this by re-wrapping through the formatter rather than by hand, so every file follows one rule and later runs stay quiet. That means breaking string concatenations at the + operators and aligning continuations under the opening parenthesis. Long parameter lists go to a second line aligned with the first parameter. The for loop gets a body on its own line instead of braces, which matches how the code already writes single-statement loops. I'm not rewording any message to make it shorter. The text users see, including the hints that point at 'melvanto-cli codecs' and its --vbr form, has to be byte-for-byte the same.

The main risk is changing a string while splitting it. Each usage-error message in this file is built from pieces with +, so I need the pieces in the same order with their spaces intact. The VBR-dependent parts are one example: "VBR " before "format", and " --vbr" before the closing quote. The folder message keeps its trailing newline. The switch cases keep their break statements when they're expanded. The kTagFields table only gets realigned, and its entries and order stay as they are.

Nothing else needs to change in behaviour. The test file gets the same treatment, such as the Says helper, Env(), Wav() and the case table in InfoOnEveryWavEncoding. Because the messages and outputs are unchanged, the existing CLI tests should pass as they are and are the check that matters. A formatter dry run over the tree should then report no differences.